Game::Update has no test for how it behaves when something freezes the world. The game can be frozen by pausing, by an open confirm dialog, or by the open editor. In each case the world should stand still, queued script calls should wait for the first running frame, and the level music should be told it is paused. When the freeze lifts, all of this should resume. Without a test, a change to Update could quietly let scripts run under a dialog or leave the music muffled after unpausing.

Update already keeps the sound system running while the world stands still. The world itself, script execution and the music's "Paused" parameter are meant to depend on three byte flags: paused, confirmDialogOpen and editorActive. Nothing checks that each of them freezes the game on its own, or that clearing it lets the next frame run. I am adding the test next to the existing game tests, probably on the GameTest fixture, so it runs against a real loaded level.

I want one loop over the three flags, not three nearly identical tests, so I use a small table of pointers to the Game members. For each case I seed the ScriptManager's runList with a single "Waiting" entry and runObjectIds with {7}, set the flag, and call Update once. The runList must come back unchanged, and the "Paused" parameter on the "Level1_LevelMusic" instance must read 100. Then I clear the flag and call Update again. This time the call must have run and the list must have been refilled with everyFrame, and the parameter must read 0. Each case clears its own flag, so the next case starts unfrozen. SCOPED_TRACE names the case that fails.

The parameter lookup goes through a lambda. If the instance is missing or GetParameterByName reports an error, it records a failure instead of crashing and returns -1, so the float check fails too. After the loop I also check that the camera still points at this game and follows no object, which is InvalidObjectId. This file needs includes for the sound system, the studio event instance, the script manager, the camera and the object table. The cursor handling in Update is a separate concern, and this test does not cover it.